At startup the program appends its own folder to PATH so that "xmms" resolves to the front end shipped beside it when no real player is installed. There are three problems. When PATH is unset, the fallback list comes from glibc's confstr(_CS_PATH), which is only /bin:/usr/bin, so a player in /usr/local/bin is missed. An executable path that fills the readlink buffer may be truncated, and it is still used. A folder name containing ':' splits into bogus PATH entries. In these last two cases PATH should stay untouched. The path-building step should also be testable on its own.

Right now appendOwnFolderToPath runs before main. It reads /proc/self/exe into a buffer, asking for at most sizeof self - 1 bytes, and strips everything after the last slash to get the folder. It then takes PATH, or confstr(_CS_PATH) when PATH is unset, and appends the folder. The aim is to match what the shell would search, but confstr only gives /bin:/usr/bin. Debian's dash falls back to a longer list that includes /usr/local/bin. If we keep confstr, a player installed under /usr/local would be skipped, and the fallback front end would win. I'll hard-code dash's default list instead, because it is the behaviour we are trying to copy.

The readlink call is wrong too. With a size of sizeof self - 1, a result of exactly that length can't be told apart from a name that was cut short. I'll pass the full sizeof self and treat n >= sizeof self as a failure. That leaves room for the terminator only when the name certainly fits. A truncated folder would put the wrong directory on PATH, so in that case doing nothing is the better choice.

A ':' in the folder can't be quoted in PATH. It would produce two entries, and the second might be relative to the current directory. The string-building logic should refuse that case and also an empty folder. I'll move it into a free function, linuxPathWithFolder, outside the anonymous namespace. It returns an empty string to mean "leave PATH alone", and the caller skips setenv when it gets that. Declaring it in start_settings.h lets a test call it without touching the real environment. That header is probably new, so it still needs checking.

Edge cases: an empty but set PATH yields just the folder, with no leading colon. A null path uses the default list. A root folder comes through as "/". The tests should cover all of these: a null PATH giving the default list plus the folder, an existing PATH getting ":folder" added, an empty PATH, and an empty folder or one containing ':' giving an empty result.